When a second copy of the dictionary is started with text to look up and a copy is already running, the second copy can only bring the running window to the front. The text is lost, so the user sees the old search instead of the word they asked about. The second copy should be able to hand data to the running copy's window, whole and within a size limit, and get a clear answer only once that window has taken it. When no answer comes, the second copy can search the text itself.

Today the instance socket takes one request per connection, and the only request it knows is "raise TOKEN\n". examineRequest checks for the "raise " prefix, reads decimal digits up to a line end, and calls the request malformed if anything else comes first or if it grows past kMaxRequest without a line end. A well-formed request raises the published window and is answered "ok\n". There is no way to carry a payload, so WM_COPYDATA from one process to another's window cannot be delivered, and the app needs it to pass the lookup text.

I am extending the same protocol rather than opening a second channel. The new request is "copydata TOKEN KIND LENGTH\n" followed by exactly LENGTH bytes, with LENGTH at most kMaxCopyData and KIND becoming dwData. It keeps one request per connection and keeps the header a short line, so kMaxRequest can still bound the header. Only the data may be longer, and a declared length limits it in advance. A shared number reader with a per-field limit makes the three numbers follow the same rules: at least one digit, the exact separator right after, and no overflow.

The refusals are where mistakes would hide, so the test should name each one. The test refuses a request whose data ends short of its length, a length one past kMaxCopyData, a missing length, a non-numeric kind, two blanks between fields, a token for a window that is not published, a length too large to fit in a number, and a header of a hundred digits that runs past its bound. Each of these must get no answer and must not reach the window. On the accepting side, zero-length data and data of exactly kMaxCopyData bytes both have to work, and the kind has to arrive unchanged.

Because the receiving procedure reads the data during the call, the test window needs its own class with a procedure that records every WM_COPYDATA as "KIND:TEXT". It returns TRUE to say the data was taken. The test keeps the records in a static vector, since a plain window procedure cannot capture test state. The window is published with devicePublishInstanceWindow, and a second window from makeMainWindow stays unpublished to check that its token is refused. A small helper connects, sends the request, shuts down its write side, serves the pending requests once, and then reads the answer without blocking. An empty string means the connection closed with no answer.

Other pieces have to come along. The Windows header needs COPYDATASTRUCT and WM_COPYDATA. The comment at the top of the instance code should describe the new request next to "raise". The app's window procedure should handle WM_COPYDATA, and startInstance should send the lookup text to the running copy before raising it. How the sending side falls back when no "ok\n" comes still needs a look in the lookup code.

The test pins down that the three good requests arrive in order and whole as "7:water", "0:" and "1:" followed by the full data, each answered "ok\n". After that, no refused request adds anything to the record.